Two problems show up with a large or hostile server. When someone leaves a full room, the client walks the whole user list and lets pending events run once per list position, so every leave becomes slow. Also, names and texts from the server are used at whatever length they arrive. A very long joining name can then fail to match its later leave and stay in the list as a ghost. Leaves should cost about the same in a full room, and incoming names and texts should be held to a bounded size the same way every time.

Today `removeUser` loops over every position the list had at the start. At each position it reads the entry with `userAt` and compares it to the name, and it calls `yield` after each position as well as after each removal. A leave therefore costs one read and one event-loop pass per user. I want to keep the current semantics: only original positions are visited, an equal entry that shifts into a just-visited slot stays, and positions past a shrunken list remove nothing.

To do that cheaply, I'm replacing `userAt` on the front-end interface with `findUser(name, from)`, which returns the first match at or after `from`, or -1. The window should answer it from `lstUsers` without walking the list, and I still need to check that `findName` really does that. The fake front end and the null front end change to match, and the interface comment changes from "reads as empty" to "finds nothing".

The loop then jumps straight to each match. Events run after every removal, as before. If the first match is not at position 0, events run once before anything is removed, and the search starts again from the same position because those events may have changed the list. The loop stops when there is no match or the match lies at or past the original count.

Separately, `DataParsing` should pass the split block through a bounding step before using it. Then a truncated joining name and its leave compare equal, and the fuzz checks compare against the bounded name. Tests should pin down the exact yield sequences, duplicates, a leave in a big room, and a long name that leaves no ghost.